Weighed goods sold from a scale label are stored with a quantity such as "0.524". Returns and profit figures then treat that quantity as a count of whole pieces, so refunds, stock and gross profit come out wrong. Stored weights need to be recognised and handled as weights.

Today a line's quantity text always goes through ToInt as pieces in the returned-lines and profit code, and through PiecesOf when loading a sale for return. A weight like "0.524" then gets read as a whole number, so the stock given back, the refund and the profit all come out wrong. I want one check next to WeightText in the money code that every caller can share, rather than a loose "contains a point" test in each place. Older texts such as "1.5" must keep counting as pieces. So the rule is strict: digits, one point, exactly kWeightPlaces decimals, and an optional leading minus for goods given back.

The test should pin down positive and negative weights, including "1234.500". It should also pin down the rejections: whole numbers, one, two or four decimals, a bare ".524" or "-.524", a stray letter, an empty string, a leading space and a comma. With this check in place, the callers can pass a weight through exactly, and can bring a label's line back as its one whole piece.